Deep links on Linux arrive mangled. When the desktop runs `kova %u` with a kova: address, the running instance does not receive the text that was given. A bare word becomes a file path under the working directory, and a file: address comes back as a different address, losing its host, query and fragment. Every start's arguments, including those of a first start and those of a second start handed to the running instance, should reach the open-addresses callback exactly as typed. A start with no addresses should only bring the window forward.

Today the application is unique on the session bus with G_APPLICATION_HANDLES_OPEN, and on_addresses connects to `open`. The handler turns each GFile back into text with g_file_get_uri. The trouble is that GLib has already built a GFile from every argument before `open` fires. A word that has no scheme gets resolved as a file relative to the working directory. A file: address is rebuilt, which drops its host, query and fragment. Calling g_file_get_uri afterwards cannot recover the original text, so the service never sees what the desktop actually passed.

I'll switch the flag to G_APPLICATION_HANDLES_COMMAND_LINE and handle `command-line` in a new on_start. It reads g_application_command_line_get_arguments and takes the strings as they are. If the first argument after the program name is the "--" that CommandLine puts there, I skip it. I check for it rather than assume it, because another sender on the bus may leave it out. The handler returns 0 right after `receive`, and it holds no reference to the command-line object past that point, because a second start waits for the object to be released before it ends. Without HANDLES_OPEN, GLib also refuses a D-Bus `Open` call, and I'm fine with that. `activate` now fires only for a D-Bus `Activate`. Every start, the primary one included, comes through on_start, possibly with no addresses. The caller therefore has to skip deep_links.receive when the list is empty and still call activate().

The primary instance now receives its addresses before its loop runs, and the comment at the run site has to say so. The header comments need rewriting too. Tests should check that a scheme-less word, and a file: address with a host, query and fragment, both arrive unchanged. They should check the "--" handling with and without it present, that a second start gets 0 back and exits, and that an empty start raises the window without producing a batch.